Almost every geometry test opens with its own local `GeoFigure f;`. That line is repeated across the surface-locus, polygon, persistence, arc, circle, point, intersection and linked-point suites. I want tests that build figures to get the figure from their fixture instead, so the line goes away without changing what any test checks.

Today each of these fixtures derives from `GeoTest`, and most `TEST_F` or `TEST_P` bodies declare their own figure. `Arcs` goes further and keeps a `GeoFigure f` member, which it fills in its `SetUp` after calling `GeoTest::SetUp()`. My plan is a fixture derived from `GeoTest`, called `GeoFigureTest`, that owns a protected `f`. Each suite fixture then inherits from it, which puts `f` in scope for every test body. I prefer this to a free helper or a macro because the tests already name the figure `f`, so their bodies stay the same apart from dropping the declaration. In `SurfaceLocusTest`, `LocusInTwoPiecesBoundsNothing` loses its local. `Arcs` drops its own member and calls `GeoFigureTest::SetUp()`, so `o` and `a` are still built in the shared figure.

There are some edge cases. Parameterized fixtures such as `ArcEnds`, `OrientedMarks` and `OtherPointOfCircles` need the new base too, alongside `WithParamInterface`. Any test in these suites that still declares `GeoFigure f` would shadow the member, so I'll drop those declarations suite by suite. Plain `TEST` cases like `CircleCircleRoutine` or `Angles` are untouched. Googletest builds a new fixture for each test, so no figure state leaks from one test to the next. No new test is needed. The existing suites passing unchanged is the check.